Several source files, including the CRC code, the file checksum helper, the i18n gallery code and the gallery cache tests, do not match the project's formatting style. Running the formatter over them produces changes, which adds noise to reviews and blame history and makes any format check in the build fail. Please bring these files in line with the formatter's output so that reformatting them yields no changes. Behaviour, including CRC results, checksums and test coverage, must stay exactly as it is. Only layout should differ.

The CRC file was written in a compact style that the formatter now rejects. Anonymous namespaces open their brace on the same line. One-statement loop bodies share a line with their `for` or `while`, as in `PowerModP`, the table builders in `MakeTables`, and the byte tail of `UpdateBytes`. Short member functions such as `CGalleryCRC::GetTable` and `CGalleryCRC::Add(const void *, size_t)` are written as one-liners. Other files have the same habits. `FileChecksum` nests two namespaces with inline braces. The cache test class has `protected:` flush left. The tests use one-line helpers like `Put64` and `Put32`.

The fix is to take the formatter's output as it stands. That means namespace and class braces go on their own lines, loop bodies go on the next line, and short functions get full bodies with braces. Access specifiers get the indented `  protected:` form. Some long expressions get rewrapped. The eight-way XOR in `UpdateBytes` now fills the first line further, so the `t[3]` term moves up. The `startElement` signature in the i18n file collapses from three lines to two. A couple of long `if` statements in that file split after the condition. The continuation of the `UpdateClmul` parameter list shifts one column so it aligns under the first parameter.

I could hand-tune the spots where the output looks awkward, or fence them off from the formatter. The clearest cases are `struct stat st {};` splitting its empty braces across two lines and the `utimbuf` initializer spreading over three. I won't do either. The point is that a plain formatter run becomes a no-op. Any hand edit or exclusion region would either come back on the next run or leave a special case that everyone has to remember. Those few odd-looking lines are a fair price for a tree the formatter leaves alone.

The real risk is a token accidentally changing in code where it matters. The CRC tables and fold constants have to stay bit-identical. So I'll check that `kPolynomial`, the `0x04C11DB7u` reductions, the shift amounts and the table indices in `UpdateBytes` all read the same before and after. The test lambdas deserve the same care. The "huge count" case now spans several lines, and its two `Put32` calls must stay in the same order. The loop body that uses a comma expression, `Put32(b, end, L'x'), end += 4`, must stay a single statement under its `while` so that `end` still advances. Comments, such as the little-endian note beside `a ^= state`, have to stay attached to the same statements.

Nothing outside these files should need to change, because no identifiers, signatures or declarations move. Headers that declare `CGalleryCRC` or `FileChecksum` probably ought to be run through the same formatter as well, so the tree is consistent. I still need to check whether they already comply.

For verification, the existing tests are the behavioural check. The CRC and checksum results, and the cache tests built on `FixChecksum` and the forged-image cases, should pass without any edits to their expectations. The structural check is to run the formatter in dry-run mode over these files and confirm that it reports nothing. If the build has a format-check step, that step pins this down from now on. If it doesn't, adding one would stop the same drift from coming back.